The final scene advances its circle packing only when it draws. Each frame places new circles, grows them and paints them in one pass, so the animation runs faster or slower with the frame rate. It also draws from the process-wide `rand()`, seeded once at init, so any other code that draws random numbers changes which circles appear. And the scene cannot be rewound to its starting state. I want the evolution to happen per simulation step, separate from drawing, with its own reproducible random sequence and a proper restart. Its init message should go through the project's logger.

Today `Update` calls `Step`, and `Step` does everything. It tries to place up to three new circles on non-black logo pixels, with at most 1000 tries. It then clears the painted canvas tiles. Finally it walks every circle in placement order: it stops the circle's growth if it reaches an edge or touches another, paints its wobbling outline and grows it. All random draws, in `PickPoint` and the grey level in `newCircle`, come from `rand()`, which `Init` seeds with `srand(0xDEADBEEF)`. Per-run state is reset inline in `Init`: `numcircles`, `maxradius`, `coveredbits`, and the grid, which is rebuilt from scratch.

Three separate problems come from this. The packing's pace follows the draw rate, because placement and growth only happen as a side effect of painting. `rand()` is global, so any other scene or library that draws from it shifts this scene's sequence. Seeding it here also disturbs everyone else's sequence. And nothing can put the scene back to its starting state short of a full `Init`, which reloads resources and reallocates everything. The other scenes are probably being moved to the same shape of `Init`, `Restart`, `Tick` and `Update`, so this one should match.

I'll split `Step`. `Tick` does placement and the stop-and-grow pass. A `Paint` that `Update` calls does the clear and the outline drawing. Drawing becomes read-only over the circles. The tempting simplification is to grow everything first and test touches afterwards, but that would change decisions. The old loop let circle j see circle i already grown when i < j. So `Tick` keeps a single loop in placement order that tests and then grows each circle, which preserves that ordering. One effect is that a picture now shows radii after the tick's growth rather than mid-pass. The plain reference in the equivalence test has to move the same way. Its `Step` becomes `Tick` with the drawing taken out, and its drawing presumably moves to a separate method. The per-call constants become `NEW_PER_TICK` and `ATTEMPTS_PER_TICK` in the header.

The random sequence moves into a per-scene `s_scenerandom` member, seeded by `SceneSeed(&random, 0xDEADBEEF)` and drawn with `SceneRandom`. The reference uses the same kind of sequence with the same seed, so the two still agree. `srand` and the `<cstdlib>`/`<cstdio>` includes go. `puts` becomes `core_log(LOG_PROGRESS, "scene.init", ...)`.

`Restart` resets exactly what a run mutates. It reseeds, zeroes `numcircles` and `maxradius`, resets `coveredbits` to the size of `nonblackbits`, and clears each grid cell while keeping its memory. `circlestore` needs no clearing because slots past `numcircles` are overwritten as circles are placed. `nonblackbits`, `nonblack` and the grid dimensions depend only on the logo, so they stay in `Init`, and `Init` ends by calling `Restart`. I leave `dirtytiles` alone. It tracks what the canvas actually holds, not simulation state, so the next `ClearCanvas` still wipes whatever the previous run painted. A `Paint` before any tick simply draws no circles, and an empty logo still returns early in `PickPoint` because `nonblack` is 0.

The equivalence test should run the scene and the plain reference tick for tick and compare circles and canvases. It should also check a `Restart` partway through: after it, the scene must replay the identical circle sequence, which shows that `coveredbits` and the grid are truly reset. Another check is that drawing from some other random source between ticks doesn't change the outcome. Painting several times without ticking should leave the circles untouched.